Tests that need a database in a particular state currently have no easy way to run raw SQL against a SQLite file from the test side. This is needed to seed, corrupt or inspect database files directly. A failure should be reported at the caller's location, as the existing file helpers already do.

The test support file already has helpers such as writeFile, which take a std::source_location so that failures point at the calling test. Nothing comparable exists for SQLite, so a test that wants to prepare or tamper with a database file would have to open the library itself and handle errors by hand. I'll add a small helper that opens the file with sqlite3_open, converting the path with QFile::encodeName. It runs the SQL through sqlite3_exec and reports any failure through testsupport::fail with the file name and message. It returns a bool, in the same style as writeFile.

One edge case is that when sqlite3_open fails, no exec error string exists, so I fall back to sqlite3_errmsg(db). sqlite3_open normally still hands back a handle, and closing that handle is still needed. sqlite3_free and sqlite3_close both accept null, so cleanup can run unconditionally. The header declaration with a defaulted source_location probably needs a look, and the test build must link sqlite3.